The simulator's `main` has grown into one very long function. It declares every command-line option inline, then parses boot monitor failures, builds the unit profile and configures the server, with early returns scattered throughout. That makes it hard to read and hard to extend. Separately, the atomic file writer now reports success or failure as a status object instead of an error string, so the `--write-image` path no longer fits it. I want `main` short and readable and the sample-image writing working with the new result. Every option, error message and exit code should stay exactly as it is today.

Today `main` declares about twenty `QCommandLineOption` locals and registers them with the parser. It handles `--write-image`, then walks the `--boot-fault` values, fills a `SimProfile` field by field, constructs `PtySimServer` and configures the server. That configuration covers turnaround, the `SambaMonitor` with its auto power cycle and wait-for-power-cycle settings, the unpaced boot monitor, and the armed wire faults. Each invalid option returns `usageError(...)` on the spot, which is exit code 2. All of this sits before the signal socketpair and `server.start`. The `--write-image` branch treats `writeFileAtomically`'s result as a QString that is empty on success. Elsewhere in the project that writer now returns a status with `error()`, as the traffic log, the catalogue writer and the persistence code already use, so this branch has to test the status and print `written.error()` instead.

To shorten `main`, I first move the option declarations into a plain aggregate with default member initialisers. One const instance can then be passed around, and the help text, names and value names stay identical. I then split the work into three helpers in the anonymous namespace: one for boot monitor failures, one for the profile, and one for server setup. I considered having each helper call `usageError` itself and return an int. But `usageError` prints and returns 2, and a helper that mixes printing with setting state is awkward. So each helper fills an out-parameter and returns a QString, empty on success or carrying the exact message the old code passed to `usageError`. `main` chains them while the problem text stays empty and reports it once. Order is preserved: boot faults, then profile, then server setup. The first failing option still wins, and the message text does not change. The `--write-image` branch and the positional-argument check stay in `main`, since both exit before anything else happens.

One behavioural detail needs care. `PtySimServer server(profile)` must outlive the helper that configures it, so it is constructed in `main` even when an earlier step has already produced a problem. Previously a bad `--boot-fault` or `--chip` returned before any server existed. This is probably harmless because the terminal is only opened by `start()`, which comes later, but I still need to confirm the constructor does nothing observable. The `SambaMonitor` is still created inside the setup helper and moved into `server.unit()`. As before, a bad `--auto-power-cycle` leaves the server without a monitor, which does not matter because we exit.

Inside the profile helper, the `intOption` lambda takes a parameter also called `o`, which shadows the options instance. It is correct because the lambda only uses its own parameter, but it may trip a shadowing warning. I will keep an eye on that or rename it.

Every later reference in `main` now goes through the instance, including `parser.value(o.link)` for `server.start`. Nothing else in the file should still name the old locals.

Tests should pin down the following:
- Each invalid option still exits with code 2 and prints its original message. Good candidates are an unknown boot fault, `--chip foo`, `--app-id 16`, a negative `--turnaround`, `--auto-power-cycle 0` and a malformed `--fault`.
- Several bad options together should report the first one in the established order.
- `--write-image` to an unwritable path should exit 1 with the writer's error text.
- A valid `--write-image` should exit 0 with a readable image.
- A normal run should still print the terminal path and answer as before.